A restore builds the data mover's command line from the -k key file and the -f granular file list and passes both paths through unchecked. If either names a FIFO, a device, a directory or an oversized file, the run can hang or misbehave. The restore should refuse such files up front with a clear error.

Today build_restore_command checks only that the key file exists, and it logs "there is no key file" if not. Then it appends "-C ... -k ..." to the command. The granular list is appended with "-f" and gets no check at all. The data mover or OpenSSL later opens these paths itself, so a FIFO would block it and a directory or device would fail in an unclear way. The snapshot file already gets this kind of check. Other code paths (backup's data_mover_values_usable, key_file_usable, run_verify_operation) are gaining the same check through the shared static option_file_usable. I should call that helper here rather than write a restore-only test, so the messages and size bounds stay the same everywhere.

I call it with head S + ": ", passing 'k' for the key file and 'f' for the list. On failure I return RestoreCommandResult::Refused, as the existing missing-key branch does. The -f branch needs braces around it. The missing-key message stays as it is. Tests should pin Refused for a FIFO or a directory given as -k or -f, and an unchanged command for ordinary files.